Today the server reads a whole file into memory before it sends anything. Every concurrent download of a large file (up to the 50 MiB limit) therefore holds its full size in memory, and many large downloads at once can exhaust memory and turn into 500 replies. Memory per connection should stay small and bounded. Clients should still get the same headers and the same bytes, including HEAD and empty files.

Right now ServeTarget hands back a FileResponse that holds the whole file in a heap buffer. HandleConnection sends the head, then the body in one SendAll call, then resets the buffer before LogAccess waits for its lock. SendAll gives up silently when SSL_write fails, so the caller cannot tell that the head never went out. Once the response side reads the file in bounded pieces and keeps it open, HandleConnection has to pull those pieces through NextBodyPiece and send each one. I'm making SendAll return bool, so a failed head write skips the body entirely and a failed piece write stops the loop at once. A new SendBody loops over the pieces for status 200 when the request is not HEAD. I can drop the bodySize > 0 check because an empty body simply yields no pieces.

The open file now lives in response.body, so the explicit release before logging becomes an assignment of an empty FileBody. That closes the handle through the move assignment rather than only freeing memory. The awkward case is a read that fails or comes up short after the head is already out. Nothing can be corrected by then, so the connection just ends with fewer bytes than Content-Length says. Tests should cover bodies just under, at and above the chunk size, whether bytes arrive whole and in order, and a file that shrinks mid-send.